The unit tests compare fields of the driver's records directly inside the gtest comparison macros, but those records are byte-packed. The macros take their arguments by const reference, so each comparison binds a reference to a field that may be misaligned. Compilers warn about or reject this, and on strict-alignment targets or under alignment sanitizers reading through such a reference is undefined. I want every such comparison in the video, audio, device, framework and concurrency tests to read the field safely while checking exactly the same values, so the suite builds cleanly and passes everywhere.

The emulated-video tests check values such as `frame.BytesPerElement`, `frame.Format`, `fi.Width`, `fi.Height`, `f.Flags`, `frames[i].Buffer` and `data[i].Id` by passing the fields straight to `EXPECT_EQ` and `EXPECT_NE`. The framework, device and concurrency tests do the same with `DeviceType`, `ModeId`, `SoftwareMajor`, `Revision`, `NextSlave` and similar fields. gtest's comparison helpers take both operands as `const T&`. For an ordinary struct that does no harm. For a packed record, a field can start at an offset its type's alignment does not allow, and a reference to it promises an alignment the object lacks. GCC reports this as binding a packed field, clang warns about taking the address of a packed member, and a UBSan alignment check would flag the load.

The fix I want reads each field once, through the packed lvalue, into a properly aligned temporary, and hands that temporary to the macro. A small function template in the shared test helper namespace, `vkvx_test::value`, does this. It takes its argument by value and returns it. The compiler performs the copy from the packed member itself, using an unaligned-safe load, and the reference gtest binds then points at an aligned return value. Because `T` is deduced from the field, the returned type is exactly the field's type. Signedness and width of every comparison stay as they were, so no new sign-compare warnings appear and expected values like `0u`, `1920u`, `0xA5A5A5A5u` or `VKVX_FLAG_INTERLACED` still match the same way.

I considered other routes. Copying each field into a named local first would work, but it adds noise to every test and hides what is checked. Suppressing the warning with a pragma would silence the compiler without removing the misaligned reference. Removing the packing is out of the question, since the layout is part of the interface. A casting macro would lose the type deduction. The by-value template is the smallest change that keeps each assertion on one line.

Some edge cases matter. `Buffer` and `NextSlave` are pointers compared against `nullptr` or against each other; the template deduces a pointer type, and comparing that with `nullptr` still compiles and means the same. `EXPECT_NE` on two buffers needs both sides wrapped. Character-array fields such as `Description`, `SerialNumber` and `Name` go through `EXPECT_STREQ`, which takes `const char*`. Those decay to pointers to `char`, whose alignment is one, so I leave them alone. Reads such as `static_cast<const uint8_t*>(f.Buffer)` already copy the value rather than bind a reference, so they need nothing.

In the audio test I wrap `ai.Format` but leave `SampleRate`, `Channels` and `SamplesPerFrame` as they are. That is probably safe only if those fields sit at aligned offsets in the packed record. I should check the layout of `VKVX_AUDIO_INFO`, and any other field used bare, before relying on that. The helper belongs in the shared test header beside `emulatedInfo()`, with a comment saying why it exists, so that whoever writes the next test reaches for it.

Nothing about what the tests check should change. Every assertion compares the same value against the same expectation, so the suite's verdicts stay the same. What I want confirmed is that the test sources build without packed-member warnings and that an alignment-checking sanitizer run reports nothing from these comparisons.